Three things in the main window need fixing. When it is hosted, it should keep exactly the outer size of the framed standalone dialog, with its panels fitted to the space it really has. The path text should never overlap the "Ruta Actual:" label. And switching away and back should return the focus to the control that had it.

Today crearVentana sizes the window from the current disposicion. Only when it is standalone does it run AdjustWindowRectEx to get the outer size. Each panel is placed with escala_(disposicion.area(...)) no matter what client area actually results. So a hosted window does not truly match the framed dialog it is meant to look like, and panels can ignore the real client size. I'll add tamanoEnmarcado to compute the outer size from a standalone Disposicion(false, Lado::Ambos) adjusted for the standalone styles, and use it in both cases. Then I'll read the client rect and lay panels out with disposicion.areaEn, so that frame and caption metrics are absorbed rather than hard-coded.

For Label2, the fixed position can collide with "Ruta Actual:" in MS Sans Serif. finDeRotuloRuta will measure where that label's text ends, plus kHuecoTrasRotuloRuta, and I'll push area.x to at least that point. For focus, guardarFoco and restaurarFoco around deactivation and activation will keep foco_. I probably need to clear it if that control goes away. Tests should check that the hosted and standalone outer sizes are equal, that the path starts after the label, and that focus returns after reactivation.